When the interface is switched to a language such as Russian, values with units still show Latin units like "12dB" or "2.000 ms" in edits and labels, which looks out of place. Users should see the language's own units after numbers, and should be able to type a value with those units and have it accepted. Inside the program values must stay in Latin units so parsing keeps working. Bare unit words, and units the language has no translation for, should stay as they are. Values already on screen should follow a language switch.

Today the toolkit shows a control's text through Shown, which only runs Translate on the raw string. So "12dB" in an edit shows as "12dB" whatever the language. Control::Text for a QLineEdit returns the widget text as is, so whatever the user types, including a Cyrillic unit, reaches the program unchanged and would not parse as Latin. Retranslate for edits only re-sets the text when mText starts with "${". A plain value like "12dB" therefore never follows a language switch.

I want two conversions. One turns Latin units into local ones for display, and it goes into Shown. The other turns local units back into Latin, and it goes into Control::Text for edits. Each unit's local form comes from a text resource key such as ${unit_db}, ${unit_db_oct} and ${unit_ms}. If the language lacks a key, the unit stays Latin. That is why the test leaves "3Hz" alone, since no Hz key is registered. A unit only changes when it follows a number, so "dB" standing alone stays put. The longer "dB/oct" must be matched before "dB".

For retranslating edits I can't simply reshow every value, because that would wipe out what the user is typing. I'll remember what the program last put into the edit in mShownInEdit. On Retranslate I reshow only when the widget still holds exactly that. The equalizer's label also builds its text directly, so it needs the local conversion too.

The test should pin down several things. The Russian display of "12dB" must come back as Latin from Text(). A typed "-4.5 дБ" must read as "-4.5 dB". The label must keep its Latin Text() while showing the mixed line. After switching back to English, both the edit and the label must show Latin again.